Loading a 32-bit BMP reads every pixel straight from the file into the picture. It then walks the whole picture again to decide about alpha. For large images that second pass reads memory that has long left the cache. The alpha decision should be made on pixels while they are still warm, with the same result as today.

Right now LoadFile32 reads the pixel rows from the file. Bottom-up files are read in one call, and top-down files are read a row at a time into mirrored places. Only after all the rows are in does it call classifyCopied, which probably runs ClassifyAlphaChannel over the whole buffer. That is a second full pass over the pixels, and the cause of the cost. My fix is to let the alpha decision be built up incrementally. The header gets a small accumulator with two methods. Look takes any piece in any order and gathers facts: whether any byte has alpha, whether all bytes have full alpha, and whether the data looks straight. Finish takes the whole span and applies the same outcome as ClassifyAlphaChannel with formatCode 0 in, including any premultiply when modify is set.

I keep Finish's signature close to ClassifyAlphaChannel's so that callers change little. The loader can then read in bands of about 1 MiB and Look at each band right after reading it. Top-down rows are still read one at a time. A short read still destroys the DIB and returns false. I still need to check that Finish's modify pass costs less than the old full walk. A test should check that the piecewise result matches ClassifyAlphaChannel for opaque, all-zero-alpha, mixed, and straight-alpha images. It should use both orientations and split the image across more than one band.